Population counts in the bit-parallel Indel and Jaro kernels are each written as a direct `__builtin_popcountll` call wrapped in a `uint64_t` cast. This compiler-specific builtin is repeated across several files, so it does not build on toolchains that lack it. The same logic is also copied in each place. Every kernel should count bits in one shared way that builds everywhere and returns the same results.

In the blocked kernels, `indel_blocked` counts the unmatched query positions. It sums `__builtin_popcountll` over every word but the last, then counts the last word under `p.last_mask()`. `jaro_blocked` sums the matched bits across all `words`. The one-word Indel and Jaro kernels in their own files make the same cast-and-builtin call. Each call site depends on a GCC/Clang intrinsic and casts its `int` result back to `uint64_t` by hand. Changing the intrinsic means editing every site.

I am putting a single helper, `count_bits`, in `metrics/bit_count.hpp`. It takes a `uint64_t` and returns a `uint64_t`, so the casts go away and `m + 2 * zeros - p.n` stays in unsigned arithmetic. Each file that uses it needs the include. How the helper is implemented (builtin, C++20 `std::popcount`, or a fallback) stays in one place. Tests should show that the distances and Jaro scores are unchanged. That includes queries whose length is a multiple of 64, where the last-word mask matters, and inputs with no matches at all, where the Jaro score must stay 0.0.